A six-hit key frame tag that names no timing (anything outside 0 to 4) is not reported by the check when the file is otherwise laid out as a save would write it. Such a tag is kept as found on save, yet no timing of the game uses that key frame. It should be reported as an unusable value whatever the layout, with an error exit status, just like a bad type or edge probability.

Today `IsUnusableValue` treats only unknown types, unknown bowler classes and bad edge probabilities as values reported whatever the layout. `HasOnlyUsableValues` likewise checks only the type, the bowler class and the three edge probabilities. `BadSixHitTag` is in neither, so it probably surfaces only when some other difference already makes the file one a save would change. The check test shows this: to get the bad-six-hit-tag report, it has to change line 49's Power and Range as well, and it then also expects a save-changes line for line 49. The tag is a value the game cannot use, not a layout matter, so it belongs with the other unusable values.

I will add `BadSixHitTag` to `IsUnusableValue`. I will also add a helper that walks the six-hit key frames, counted by `SixHitKeyFrameCount` and starting after `NormalKeyFrameCount`, and tests each tag with `IsValidSixHitTag`. `HasOnlyUsableValues` will then require it too, and the header comments need to match. Saving still keeps the tag as found, so that behaviour stays. The test should edit only the tag line to KeyFrame 7. It should then expect exactly the line 45 report and no save-changes line, along with the same JSON fields and exit status 1.